In tap battle against the computer, the player can still act for the computer's side. Pressing A, or pressing or touching the computer's half of the board, taps for it or starts a tug that is waiting for the first input. Switching modes starts a new tug at once, and the score from the old one stays on show. Against the computer, only the player's own keys and zone should count. A mode switch should begin a fresh tug that waits for the first tap and shows a score of zero, while the session goes on.

The all-games test file lists the controls each game keeps in its view, and each kind records whether pressing it plays. Only a control that plays may start a game that is waiting for the player's first input. Today the kinds are a pad's key, a lane's button and a side of the mode switch. The mode switch is marked as not playing because it only sets the game up. The tap battle view is being changed so that its event filter, against the computer, swallows a press that lies wholly in the computer's zone. That press never reaches the base's watch of presses, so it cannot start the waiting tug. The test's list of controls has to learn about this new non-playing place, or nothing checks it.

I add a kind, computersHalf, whose table row says it does not play. ownControls includes it only when the view is a TapBattleView and vsAi() is true. In two-player mode that half is the second player's zone and does play, so I leave it out there. The point pressed is the centre of player2Zone(). The widget is the view itself, because the zone is a painted area and not a child widget. That also means the existing loop over child controls cannot find it, so it needs this explicit case. The test also has to include the tap battle view's header.

The test should then show that a press in the middle of the computer's half leaves the session still awaiting its first input. Other tests cover the rest. The waiting-games test now starts tap battle with L, because the view's centre lies in the computer's half. The runner test checks that a mode switch resets the score to 0 and that the new tug waits for its first tap again.